The independent maximum-likelihood checks are written more than once. The distributions tests have a log-likelihood for every family from its density and a nested golden-section maximiser. The censored Weibull likelihood test has its own Weibull log-likelihood and its own nested search. Some C++ tests also cover ground the plotting checks already cover: the family-ranking test on large drawn samples, and the points-on-the-line test of the comparison panels. I want one reference maximiser that every likelihood test uses, and each property checked in one place only, so the suite stays smaller and consistent.

The distributions test file has three helpers. `directLogL` gives every family's log-likelihood from its density with standard library functions, using Q for the gamma law's suspensions. `logLAt` sets one parameter to e^v. `directMaximum` runs nested golden sections over boxes built from the data. The censored Weibull test in the likelihood-fit file has its own `directLogL`, with gamma, m and t0, and its own two-level `goldenMax` search: ln t0 from -20 to 40 for each m, then m from 0.2 to 10. That is the same idea written twice, and two copies can drift apart.

I want to move the general maximiser out of the distributions file into shared test support, probably next to `makeSample` in the test support header. I still need to check where it fits best. The censored test then shifts the times by gamma, builds a sample with the same suspension flags, and calls `directMaximum(Distribution::weibull2, ...)` into an array of m and t0. This works because the two-parameter Weibull in `directLogL` uses the same form as the old local function: ln f = ln(m/t0) + (m-1) ln x - x^m/t0 for a failure and -x^m/t0 for a suspension. The suspension convention also agrees. A nonzero flag means suspended in both. The comparisons stay as before, m against the direct m and ln t0 against the direct ln t0, both relative at 1e-6. The file's own `directLogL` goes, and so does its `inf` constant if nothing else there uses it.

There are edge cases. `directMaximum` takes its box from `s.times.front()` and `s.times.back()` for most families, but for weibull2 it overwrites the box with fixed bounds, so there the order of the shifted sample does not set the box. Subtracting a constant keeps the order, and the times must stay above gamma, which the test's gamma values should already ensure. For weibull2 the search box is now fixed at ln m in [-3, 3] and ln p1 in [-10, 60]. That is wider than the old bounds in m, but in ln t0 it starts at -10 rather than -20, so the maximum for the remission data should still lie well inside. Any loss of resolution from the wider span has to stay within 1e-6, and I should confirm that when I run the test.

The large-sample ranking test draws 1000 units from each family and expects the true family to rank first by AICc. That check is to be done in the Python SVG checks, so `draw` and `TheTrueFamilyRanksFirstOnALargeSample` leave this file. I'll rewrite the header so it points there and does not claim the ranking. In the same way, the comparison-plot test's closed-form `quantile` and `QuantilesLieOnTheFittedLine` are covered by the golden SVG and the Python check. That file then no longer needs the probability-kernels include, and its header comment should name where that coverage now lives.

The fit-quality file has its own independent forms: a two-pass correlation with Johnson's rank in the other form, and direct log-likelihood and finite-difference Hessian comparisons. Its golden file already pins every figure of complete samples on the fast path, and the plain functions are checked against the fast figures to the bit, censored samples included. So those independent forms go, and the header is rewritten to list what stays: A2 at 40 digits, the golden file, and plain-versus-fast equality.

For tests, the censored Weibull case must still pass at 1e-6 against the shared maximiser, at every gamma it loops over. The distributions file's remaining tests, the incomplete gamma reference values, the fits against the direct maximisation and the profile scan, must build unchanged once the helpers live in shared support. I also need to check that nothing else in the suite still depended on the removed local copies.